Three rough edges in the Oribeth window. It shows only the large icon, and the small-size icon is set only for the application as a whole, so the window does not carry both sizes itself. A screen reader reads the time and file fields without names, reads the two stepper buttons by their glyphs, and does not tie the running panel's time and file values to their captions. Finally, after a long wait, the first tick of the launch minute can come noticeably late. The window should carry its own icon, be fully announced, and tick on time.

Right now the constructor calls setWindowIcon with just ":/varnel/varnel.png". The icon that also holds ":/varnel/varnel-16.png" is built in main and set on QApplication. I want frmTockle to build that two-size icon itself, so the window is complete on its own. main can then hand window.windowIcon() to QApplication for the message boxes and the file chooser, and the icon code leaves main.

For screen readers, Label[0] and Label[1] become buddies of txtTime and txtFile, so each field is named by its caption. cmdTimeDown and cmdTimeUp get accessible names that say what they do, moving the launch time back or forward one minute, instead of being read by their glyphs. In the running panel, lblTime and lblFile take their names from the captions Label[3] and Label[2]. Their values change on each start, so I set the accessible description in cmdStart_Click from state_.LaunchTime and state_.LaunchFile, next to setText. A screen reader then reads the caption followed by the value. The form test should check that both descriptions match the armed time and the file.

The timing problem is in aimKick. It starts tmrKick with NextTickDelay as is. The kernel may let a long wait end up to 0.1 % late, which is 60 ms over a minute, and the cap on the wait is now 15 minutes. So the tick meant for the launch minute's first second can miss it. I considered shrinking the delay by a proportional margin, but a fixed one-second cut is simpler. It also covers the worst slack at the cap, about 0.9 s for a 900-second wait. After the early wake, the next delay is short and takes little slack, so the tick lands on time. I apply the cut only when the delay is over two seconds. That leaves the per-second ticks inside the launch minute alone, and a shortened wait never drops to a second or less.

The arming test has to change with this. The remaining time right after start should now be above kMaxTickGap minus a minute and at most kMaxTickGap minus about a second. The existing check that a clock jump re-aims the timer within about half a second should still hold, because that wait is short and is not cut.